The test sandbox can send a signal to the program under test only once a single path exists. Some end-to-end tests need to wait until several things are in place, for example a pidfile plus a second marker, before the signal is sent. We want the signal to be able to wait on a set of paths and fire only when every one of them exists. A fresh, empty timing log under /run also has to be ready in each new sandbox.

Right now Sandbox::exec polls with waitpid(WNOHANG). On each pass it sends opts.signal once, guarded by `signalled`, as soon as exists(opts.signal_when) is true for a single string path. A test that needs two conditions can't say so; it would have to race or add sleeps. So I'm making signal_when a vector of paths, still as the program sees them, and checking them with std::ranges::all_of over exists(). That means including <algorithm>. A list with an AND over it covers the case directly and keeps the loop's shape. A predicate callback would also work, but it's heavier for tests that only ever name paths.

One edge case: all_of is true for an empty range. Since signal_when now defaults to an empty vector, setting a signal with no paths makes it fire on the first poll. That seems fine, but the RunOptions comment should say "every", and I'm updating it to. Existing callers like the Signals test need `{pidfile}` in braces, and other callers still need a look. Separately, the constructor now truncates TIMES_LOG (/run/standin.times) with mode 0666, the same way it does CALL_LOG, so a standin can record timings there. A test should check that the signal is not sent until the last listed path shows up.